A recirculated ventilation flow set well above the installed flow makes the fan energy EV come out negative. The calculation accepts this without a word. Fans, lighting and auxiliary energy only consume, so a negative yearly figure for one of them means the input is wrong. The run should stop with an error that names the calculation step and the affected post, so the user can correct the input.

Today RekenProject runs the steps and then only checks whether the results are finite numbers. If not, ZoekNietEindig runs the steps again to find the culprit. A negative consumption post passes through, because no bound on qveInstRecirc relates it to the installed flow. Supply and exhaust fans each move (1 − share) of the flow, so EV probably drops below zero once the recirculation passes twice the installed flow. I can't bound that on the single field, so I check the outcome instead. After the run I look at the yearly figure (index 0) of six posts: EV, EL, Waux, WHaux, WWaux and WCaux. Only when one of them is below a small tolerance of -1e-6, which allows for rounding, do I rerun steps 1..laatsteStap one at a time. Following the ZoekNietEindig pattern, I name the first step that makes the post negative in an ERekenfout. The normal path therefore costs just a few comparisons.

The header's comment on ERekenfout has to widen to cover this case. The header also declares NegatieveVerbruikspost, so tests can ask which post is at fault. A test should pin down four cases. A recirculation of 1000, and three times the installed flow, should both fail at step 13, RekenVentilatoren, naming EV. Recirculation equal to the installed flow, and no recirculation, should both compute with EV ≥ 0.